When a firmware file's name does not start with a model's three-digit code (say /x/fw.hex) but its model line names a model, the refusal message still reads "its name model N" with a meaningless number. It should instead explain how such a file is expected to be named.

ModelLineConflict joins the codes in survey.modelCodesNamed with " or " and then always reports "names model X, its name model Y", with Y taken from fileModelCode. For a name with no leading model code, fileModelCode is probably 0 or some other value that matches no model, so the message contrasts a real model with a number the user never wrote. I could special-case 0, or have the caller skip the conflict. But the refusal is still right, because the name does not identify the model. Checking whether any kModelTable row has that fileCode covers every value that isn't a real model code.

In that case I still report the model line's number and text and what it names. Then I say the name does not begin with a three-digit code, and give the convention using the first named code, as in "a file for model 746 is named 746-...". I rely on modelCodesNamed having at least one entry. That probably holds whenever there is a conflict, but it needs a check. A test should show that the surveyed 746 bytes under /x/fw.hex produce this wording. The existing 734-fw.ruf case should keep its current message.